The resolver can only trust the single root key compiled into the build. During a root key rollover, or when an operator wants to pin a different root key, there is no way to supply more than one root key, or a key other than the built-in one. I want operators to be able to give a trust anchor file holding one or several root DNSKEY records. Every key in it should count as a trusted root key when validating the root's DNSKEY RRset. Without that, validation breaks across a rollover until the software is rebuilt.

Today `authenticateZoneKeys` asks the trust store for `trustedKey(zone)`, which returns one `DNSKEY` pointer or null. It hands that single anchor to `authenticateTrustedZoneKeys`. That function builds an `AuthenticatedKeys` from it through `keysOf`, then fetches the zone's DNSKEY RRset. Per its comment, the result is the fetched RRset when the anchor signs it, and the anchor alone otherwise or when the fetch fails. Once the store holds a vector of root keys and exposes `trustedKeys` returning a span, every step here that assumes exactly one anchor has to accept several.

The smallest change is to make `keysOf` take a `std::span<const DNSKEY>` and copy each key into the owned set, returning the first copy error. I could keep a single-key overload next to it. One loop over a span covers both cases, though, so I'll have the one caller in `authenticateZoneWithParentKeys` pass `std::span<const DNSKEY>(key, 1)` instead. That caller needs one key on purpose: the key that a DS designates, checked to see whether it signs the RRset. `authenticateTrustedZoneKeys` then takes the anchors as a span and builds the anchor set from all of them. The signature check that follows should accept the RRset if any anchor signs it, which is the behaviour a rollover needs. The branch in `authenticateZoneKeys` changes from a null check to `!anchors.empty()`. Zones with no anchor still fall through to the parent walk as before.

On edge cases: an empty span never reaches `keysOf` from the trusted path, because of the emptiness check. `copyOwned` can fail, probably on allocation, and that error still propagates out of the loop. For non-root zones, `trustedKeys` presumably returns a one-element span over the map entry, so their behaviour should not change. I still need to check the store implementation to confirm that, and that the span stays valid as long as the store does, as its comment promises. The comments on the trusted-keys function should now speak of "anchors" in the plural.

For tests, the store tests already pin one key for the root and empty for other names, and the parsing tests cover files with several records. On this side, a useful test gives the store two root keys and checks that a DNSKEY RRset signed by only the second one is accepted. It should also check that when the fetch fails, the fallback set contains both anchors.